Preparing server roles (owner and office roles) fails on a database created by the first schema version, because that schema has no ledger table. Preparing roles should still work on such older databases, so they can be set up and then upgraded.

Right now `Preparar` sets up the roles, grants execute on `pg_advisory_xact_lock(bigint)` where needed, and then always writes a ledger entry with `libro::Anotar` under `Operacion::Esquema`. The entry records the owner and office role names. On a first-version database the `Movimientos` table does not exist yet, so the insert probably fails. That aborts the transaction before `t.Confirmar()`, and the role setup is lost with it. Such a database only gets its ledger when it is upgraded, so role preparation has to run without one.

I'll check `TablasPresentes(s)` for `Movimientos` and write the entry only when the table is there. I won't create the table here, because starting the ledger belongs to the upgrade. Skipping the note on old databases loses nothing, since there is no ledger yet to keep.

A test should run `Preparar` against a first-version schema and check two things: it commits, and the roles exist afterwards. On a current schema it should still record the entry. The role test fixture also needs to restore PUBLIC's CONNECT and TEMPORARY on the database, so later tests see the database as PostgreSQL creates it.